Finding duplicate files currently changes the access time of every file it reads, so "last used" information is corrupted for everything it compares. Reading files to compare them should leave their access times as they were, as other file readers in the app already do.

Today openToRead calls ::open directly with only O_RDONLY and O_CLOEXEC, and returns an invalid descriptor for an empty path. Every sample and hash the finder reads therefore updates the file's access time. Elsewhere that time is treated as "last used" data, so a duplicate scan corrupts it. Two of the other readers hand-roll O_NOATIME, and one retries without it on EPERM because the kernel grants that flag only to the file's owner. I am moving them all onto the shared UserFile::open rather than adding yet another copy of that fallback here. That way every reader keeps access times and handles non-owned files the same way.

The shared open is non-blocking, judging by the copy path's comment. So opening a named pipe no longer waits for a writer. I still need to check that the finder handles a short or failed read from such a file. The empty-path guard goes away, so I must confirm that UserFile::open also returns an invalid descriptor for an empty path. A test should hash a file and check that its access time is unchanged. It should also check that a file owned by someone else still opens and compares correctly, and that an empty path yields no descriptor.